When a document has a DOCTYPE with an internal subset, the parser rebuilds the subset's text from the declarations it read. That rebuilt text drops quotes and references in values, the % of parameter entities, and NOTATION types. Today, any file whose subset holds one of these refuses to save, so removing elements from such a file fails and the file is left as it was. What is wanted is for the internal subset to be written back exactly as the file has it. Such files should then save normally, and a rewritten file should read back the same as before.

At present the parser watches the internal subset through entityDecl, attDef and notationDecl. It sets subsetLossy when a value holds quotes or references, when an entity is a parameter entity, or when a notation appears, and it exposes that through internalSubsetRewritable(). The element remover asks for this flag and throws the save error, so the file stays untouched. That is correct but blunt. The real cause is that the library hands its own rebuilt fInternalSubset to the document type. Spotting lossy declarations only avoids the symptom, and the list of lossy cases could still be incomplete.

I would rather keep the file's own bytes for the subset. I'll wrap the input source so it records the prolog. Then, with setCalculateSrcOfs on, I can take the scanner's source offset at startIntSubset and again at endIntSubset, decode that byte range, and put the result on the document type in place of the rebuilt text. This means adding a parse(const InputSource&) overload while keeping the base overloads visible, and moving the tracking into a separate InternalSubsetCapture member. Recording must stop as early as possible so a large body is not buffered. It should stop when doctypeDecl reports no internal subset, when the root element starts, and after parse ends, including when parse throws.

There are edge cases. Some encodings give no source offset, and getSrcOffset throws an XMLException; I'll catch that and take nothing. Where the file's text cannot be had, the document type is marked and the writer refuses it. A rebuilt subset is therefore never written silently, and the refusal moves from the remover into the writer. The remover's check and its QelDOMParser include go away, and resetDocument no longer clears the old flags. The three declaration overrides and the holdsAny helper become unnecessary.

The writer tests should parse through QelDOMParser so they see the subset as written. They should pin down that subsets with quoted values, parameter entities and NOTATION types round-trip byte for byte, and that input in other encodings such as UTF-16LE with a byte order mark is handled. The XML 1.1 cases belong with them, because version, controls and line ends have to survive the same path.